The migration log's "Process started at" line takes its date and time formats from whatever global settings happen to be installed. It should use the formats of the user's system locale, with texts in the archive's code page. The caller should also be able to supply other formats, so the line reads naturally for the person running the conversion and can be tested.

Today `WriteBanner` calls `ovrin::SaveSettings()` and formats the start time with that snapshot's `ShortDateFormat` and `LongTimeFormat`. That is whatever was installed globally, not what the user's machine prescribes, and nothing lets a caller choose. I want `TMigration` to hold its own `ovrin::TFormatSettings`. It gets built in the constructor from the default ICU locale, with texts in the migration's code page, and has a getter and a setter. The banner then formats with `settings_` and passes the text through `Shown`, like other text shown to the user. Building those settings needs a way to go from an ICU locale name to settings. So the LCID path in `BuildSettingsForLocale` should be split into a function that takes a locale name and code page, and the LCID lookup becomes a thin wrapper over it. C, POSIX and empty locale names should fall back to the fixed settings.

In the migration test I set ISO-like formats explicitly, run `Import`, and check the sixth log line. I don't compare the full time, because `Now()` varies. I check that the line length matches "Process started at 2026-12-07 10:00:00" and that the characters at positions 23, 26 and 32 are '-', '-' and ':'. A separate test should check that the de_DE default gives the same settings as LCID 0x0407 and that en_US_POSIX gives the fixed settings.